The Help menu has nothing but "About Kalder Pro". A new user gets no guidance at start-up and cannot call any help back later. Help should offer a way to show or hide the tutorial pages and a page that explains the spectrogram, placed above About.

Today MenuModel::getMenuItems returns a single About item for the help menu, index 6. The menu model tests check exactly that, and they find About at position 0. The shell is gaining a quick-help overlay that shows a start-up tutorial and a spectrogram page. Its two commands, toggleHelp and showSpectrogramHelp, need a place in the Help menu so users can reach the pages after dismissing them. I'll list both first, then a separator, and keep About last, as is usual. The commands take their default labels, unlike About, which builds its label from the product name.

This test file has to follow the new shape. The ordering test should describe the menu as "Toggle Help", "Show Spectrogram Help", "---", "About Kalder Pro". The state-driven test now indexes About at position 3. Registering and enabling the commands, and handling them in perform, belong to the application side. So does the tutorialSkip setting, and the shell test covers it.